A CCoreImage can only be built from other core images today. Nothing gets pixels in from the outside world, such as a raw buffer with a stride, a packed device-independent bitmap, or a device bitmap with its palette. Nothing puts an image on screen or onto a printer either. The image class needs both: it should import those sources, copying the pixels, and draw itself stretched onto a device context. That lets the rest of the program replace its ad-hoc conversions with one path that has clear failure codes.

The class already creates storage and shares sub-rectangles through SubImage, which reports 101 for a bad rectangle. It has no entry point that takes foreign pixels. The import and drawing needs all come down to translating between our formats and the platform's bitmap layouts. So I'll build a general FromPixels that takes format, size, the first row's address and a signed stride. A negative stride covers bottom-up DIBs without a separate flip path. FromPackedDib and FromBitmap become thin front ends over it. The header now has to include platform/Bitmap.h for HBITMAP and HPALETTE.

There are two failure cases to get right. Argument errors (101) must leave the image untouched. A failure after allocation starts leaves it empty rather than half-filled, so callers never see torn state. For FromPackedDib with keFormatNone, the format comes from the bit count. 8- and 16-bit DIBs whose palette is exactly the grey ramp should come back as Grey and GreyA, not indexed. FromBitmap with no palette falls back to the standard one.

Draw takes a source rectangle in pixels from the top-left and a destination in logical units. It hands the device 128-row strips straight from memory, so large images don't need one huge temporary. Only Index1, Index4, Index8, Grey, BGR and BGRA can go out directly; anything else gives 110, and empty rectangles give 101. The convenience overload treats a 0 width or height as the image's size and copies the pixels. Tests should pin down negative-stride imports, grey-ramp detection, the unchanged-on-101 guarantee, and strip boundaries in images taller than 128 rows.